The sources do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit while others wrap oddly. The code should be reformatted to a single style so it reads uniformly and later changes carry no formatting noise. Behaviour must not change.

This file puts the system headers sys/resource.h and unistd.h after the C++ standard headers. Elsewhere the rule seems to be a file's own header first, then system headers, then the standard library, then project headers. Another file being reformatted moves sys/stat.h the same way, so I bring this file in line. In percent(), the division expression inside static_cast wraps at an odd place with a deep hanging indent. I break it right after the opening parenthesis so the whole arithmetic sits on one continuation line.

Nothing changes semantically. The rounding expression stays 100.0 * m_done / m_total + 0.5 cast to int32, still guarded by the m_total <= 0 check, and the header set stays the same. The same pass touches several other files. The existing tests should simply keep passing, and a formatter check over the tree could confirm that no file still drifts.